Every insert and update into a table copies the whole record and each index key into SQLite a second time before the statement runs. For large records and busy tables that is wasted allocation and copying. Writes should hand over their bytes without the extra copy, and behaviour should stay the same.

At present, InsertWith and Update in TableFile bind the record with BindBlob. BindKeys binds each key with BindBlob too. BindBlob probably asks SQLite to take its own copy of the bytes. Every write therefore pays an allocation and a memcpy per blob, even though the statement is stepped at once inside a StatementUse and reset at the end of that scope. The record string_view and the keys vector both live in the caller's frame across that whole span. So I want a variant that binds with SQLITE_STATIC, and I will call it at these three sites. The other option is to change BindBlob itself. I reject that because other callers may bind a temporary and step later.

The contract has to be written down. The bytes must stay unchanged until the reset, so I'll comment the new method and BindKeys. IndexKeys returns a vector by value, so the caller must hold it in a named local, not a temporary expression. Tests should show that inserted and updated records, including duplicate-key sequences and constraint failures, read back byte-for-byte.